The "plain plan" total, which is the cost of a monthly, cents-rounded loan with no extras, is computed today by building a throwaway plan and running the whole payment loop into a scratch schedule just to read one cumulative row. That is heavy for one number. It also couples this comparison figure to the loop's options and row layout. I want the same rounded total produced directly from principal, rate, monthly payment and term, with the same out-of-range failure behaviour.

Right now roundedPlainPlanTotal fills in a ScheduleInputs and a LoanPlan by hand. It sets the first FrequencyChoice, kShowAllPayments, roundToCents, the payment rounded through ToCents, and years*12 as an int16 term. Then it calls RunPaymentLoop into a scratch ScheduleResult and reads CumInterest plus CumPrincipal off the row at end.N. Most of that setup exists only to satisfy the loop's interface, and any failure the loop reports is passed straight through. What the caller actually needs is the principal plus total interest in cents, with the lender's rounding applied. I plan to compute that with a dedicated cents-level helper, LenderInterestCents, which takes the principal, monthlyFactor, monthly payment and payment count. The total then becomes principal cents plus interest cents, divided by 100.

A few edge cases. If RoundToInt16 fails, I skip the interest call and return OutOfRange, as before. ToCents of the principal can fail now, so that also maps to OutOfRange. The helper returning nullopt covers an unrepresentable payment.

What needs checking is that LenderInterestCents reproduces the loop's per-period rounding and its final-payment handling exactly. That includes an early payoff before count is reached, because the old code read the row at end.N, not at the nominal term. A test should compare the new total against RunPaymentLoop's cumulative totals across several rates, terms and principals, including zero-rate and short-term loans. It should also pin down OutOfRange for a term that is too large.